When the monitor fails, the terminal shows more than the user needs: the exception's trace is printed on stderr, whether or not logging is set up, exposing internal names. A bad setting (such as an invalid timezone) is treated like a crash, exiting with 1 and the "Monitor failed" treatment. Parser errors return whatever status the parser picked. I want every failure to print one readable line on stderr. Fixable command lines should exit 2, failures inside the run should exit 1, and anything under --once should exit 30, so scripts can tell these cases apart.

Today `main` wraps `start_and_run` in a single catch of `std::exception`. It builds a trace with `utils::describe_exception` and always hands the "Monitor failed: …" record to the `tallyhawk.cli.main` logger. As the existing comment says, before logging is configured that record goes to `err` together with its trace. After configuration the code writes the trace to `err` itself. So the user sees a trace either way. The return is `once ? 30 : 1` for everything, including a `core::SettingsError`, which is really a command line the user can mend. Separately, when `Settings::load_with_last_used` yields a nonzero `ParserExit`, its text goes to `err` and its own status is returned. With --once that breaks the promise that one-shot failures exit 30.

I want two small helpers with one exit-code table. `usage_error` writes the line, adds a newline only when the text lacks one (parser text may already end in one), and returns 30 under once or 2 otherwise. `run_failure` prints only "Monitor failed: " plus `what()` on `err`. The trace goes to the logger only when `utils::logging_configured()` is true, so it reaches the log file and not the early stream that `ScopedUnconfiguredStream` routes to `err`. That is why I guard the logger call rather than keep the old unconditional call: before configuration the logger would put the trace back on the terminal. `SettingsError` gets its own catch ahead of `std::exception`. That assumes it derives from it, which I should confirm. Its message is already phrased for the user, so it is printed verbatim without the "Monitor failed" prefix. The nearby settings code is also making those messages more helpful, with zone hints and level lists.

In `start_and_run` I don't have the `once` flag that `main` uses, so I check `has_arg(args, "--once")`. I should make sure that matches how `main` derives `once`, so both paths agree. A zero-status `ParserExit`, such as help or version output, still goes to `out` and returns 0. I'm also moving `is_report_view` into core, declared next to `WAREHOUSE_REPORT_VIEWS`, so other code there can use the same check. `dispatch` then calls `core::is_report_view`.

Tests should pin down the following:
- A parser error exits 2, or 30 with --once, and prints exactly one line on stderr.
- A `SettingsError` prints its message alone, with no prefix, and exits 2 or 30.
- A generic exception prints "Monitor failed: …" as one line and exits 1 or 30.
- No trace appears on stderr before or after configuration, while the log receives the trace once logging is configured.
- Help output still goes to stdout with 0.